Every screen view (the version checker, home, phone binding, password change, the on-site inspection sheet and probably others) keeps its own alert flag, message text and an invokable "acknowledge" method. The QML dialogs bind to these per-view members, so each screen wires its message box a little differently. We want all screens to expose their alert the same way, as one shared object QML can bind to, so a single dialog component works everywhere and acknowledgement behaves consistently.

Today VersionChecker exposes showAlert and alertMessage as properties that notify through its general changed signal. It holds m_showAlert and m_alertMessage itself and offers confirmUpdate as a Q_INVOKABLE the update dialog calls on "确认". The home, bind-phone, change-password and detailed-inspection views repeat the same pattern, with their own acknowledgeAlert invokables and private alert(message) helpers. Each copy re-implements show, hide and acknowledge, and QML has to know each view's method name.

I'm moving this state into a shared AlertState from core/AlertState.h. VersionChecker will own one by value, m_alert, and expose it as a CONSTANT property of type orvelle::AlertState* through alert(), which returns the member's address. Owning it by value ties its lifetime to the checker, so CONSTANT is honest. Alert changes no longer need to go through changed. The fully qualified type name in the Q_PROPERTY matters so QML's type system resolves it.

confirmUpdate becomes private and stays the "确认" handler. Probably the alert object reports acknowledgement and the checker hooks confirmUpdate to that in its constructor, which I still need to check against AlertState's interface. announce also has to raise the message through m_alert instead of setting the old fields. updateURL and updateCompleted stay as they are.

The QML update dialog and every other screen must switch to alert.visible/message and the shared acknowledge call. The screens' tests that call handleAnswer should assert that the alert shows with the expected message, and that acknowledging it goes through confirmUpdate's path, opening the URL and marking the update completed.